The gallery test helper RunGallery has a stop_after parameter that halts the run after a given number of ticks, and the scan tests have a Walk helper with a cut-off. Cancelling is now tried through the window's picker instead. These test-only paths duplicate that coverage and clutter the helpers, so they should go. The remaining tests should stay focused on the order of the walk and on loops.

RunGallery takes the settings, the imaging options, a before_tick callback and an int stop_after. It ticks the GenerationRun in a loop. Before each tick it calls before_tick with the ticks done so far. When ticks equals stop_after it calls run.StopRun(), which can never happen with the default of -1. Stopping a run early belongs where the window stops it, though a caller cannot call StopRun from inside before_tick, which is given only the ticks done and not the run. So I drop the parameter and the check, and I update the header's declaration and comment to match. The loop then only calls before_tick and RunTick until RunTick returns false.

Any caller that passes a fourth argument will stop compiling, so I still need to search for callers. The scan test's Walk helper with its count-based cancel goes the same way. It is replaced by a local walk that never cancels, and that test still pins the depth-first list, the symlink loop and the missing directory.